When a folder row is selected in the local library finder list and another part of the app narrows the item selection because one of that folder's items lost its records, a later tree that adds a new item to the same folder does not pull the new item into the selection. The folder row stays selected, but the published item selection goes stale. The folder should keep offering everything it holds: here it should end up with items 1 and 7. A test should pin this down next to the existing "record is gone" case.

The selection tests drive the finder list through a `SelectionCase`. Today `fourthGone` handles one path: drop item 4 from the state's item selection, then deliver `finderSampleTree()` with its last top-level row cut off. That only works because "content:4" happens to be the last row. Item 2 sits inside folder "a", and it is listed in the folder's `eligibleDescendantActionItemIDs`, so `removeLast` cannot take it out. I am turning the flag into `int gone` and adding a `withoutItem(tree, n)` helper. It removes the "content:<n>" row at every level, recursing through `children`, and takes `finderItem(n).id` out of each node's eligible descendant list. The existing case becomes `.gone = 4` and should behave as before.

The order of events in the test also matters. The gone item should disappear first, then item 7's tree arrives, and that tree has to lack the gone item as well, or the item would quietly come back. So I move the `seventhItem` delivery after the `gone` block and pass it through `withoutItem` too. When `gone` is 0 this filters "content:0" and `finderItem(0)`. I still need to check that `finderItem(0)` is harmless, so the cases that only use `seventhItem` stay as they were. The new case selects "folder:a", sets both `seventhItem` and `gone = 2`, and expects the nodes {"folder:a"} and the items {1, 7}.

The cause is in `selectNodesOfSelectedItems` and `publishItemSelection`. After item 2 leaves the selection elsewhere, the rows worked out as kept are the same set as `m_selectedNodeIDs`. Handing that set to `setSelectedNodeIDs` probably does nothing for an unchanged set, so the items the folder now offers, including 7, are never published. Separately, `publishItemSelection` returns early when the items already match the state, and in that path it never updates `m_writtenItemIDs`. That value can then go stale and later be read as a change made elsewhere. The fix: when the kept rows equal the current rows, call `publishItemSelection` directly. Inside it, always record `m_writtenItemIDs`, and write to the state only when the items differ. Forcing a re-emit from `setSelectedNodeIDs` would be the other option, but it could re-run row-selection side effects for no reason.

The test must pin three things: the folder row survives the narrowing, the new item is taken in, and the item that is gone does not come back. The existing hidden, cleared-elsewhere and seventh-item cases should keep passing unchanged.